Opening an old database file succeeds even when the file is not a database at all. The failure shows up only at the first real query. Opening should fail straight away, with a clear error, for any file whose tables cannot be read. Callers, including the conversion tests, should not have to run a probe query themselves to find out whether a source is usable.

Today the test `SourcesThatCannotBeOpened` works around this behaviour. It calls `from.open(c.path)` and then runs "SELECT COUNT(*) FROM tSMSLists" as well. Its comment says the driver opens any file lazily and only the first query tells. So `OldDatabaseSource::open` reports success for garbage files, and every caller has to add its own probe. I want `open` to read the table catalog through SQLTables and fail when that fails or returns no tables. When the reader has no diagnostics, `open` sets the error to "no tables", and in either case it closes the source before returning. Checking the catalog is better than querying `tSMSLists` inside `open`, because it does not tie `open` to one particular table.

The test can then drop its workaround comment. It folds the open and the count into one expression, because `open` now does the rejecting. The count query stays, since it still checks that the right file was opened by expecting "10". The test should still see `opened` equal `c.opens` for each case and print `from.error()` when they differ. One thing still needs a look: whether an empty but valid database should count as unopenable.